Today the settlement plan splits everything anyone paid equally among all participants. Real spending is not like that. Some expenses concern only a few people, or are split in given amounts. People also pay each other back directly, and those payments are ignored, so the plan tells them to pay again. The settlement should give each person their part of each expense that names its own participants, an equal share of the rest, and credit direct reimbursements. The result must still be exact to the fen, balance to zero, and not depend on the order in which rows were added.

Right now SettlementPlan keeps one ExactSum per payer in Payments and builds the participant list from the member names, then the other payers ordered by earliest date text and then by name. Each participant's balance is what they paid minus their share. The share is the total divided by the participant count, truncated toward zero to the fen, with the leftover fen going one each to the first participants. Member has only paid, share and balance. Row has no way to say who an expense was for, and nothing records one person paying another back. Both facts exist in the ledger, since the store now writes participants for an expense, but the plan cannot see them.

I plan to extend the plan itself rather than adjust balances after an equal split. The shares must still add up to the total exactly, and so must the balances. The simplest way to keep that true is to take out each expense that has its own participants. I round it to the fen, divide it among those participants with ParticipantRules::divide, and divide only the remaining pool the old way. Reimbursements do not change what anyone consumed. I record them in the new sent and received fields of Member, and the balance becomes paid - share + sent - received. A transfer someone made then reduces what they still owe.

On the Payments side I add an overload of add that takes Participants. When the expense is for everyone it behaves exactly like the current add. Otherwise it parses the amount with Money::parse before anything is counted, so a bad text leaves Payments untouched. I also add addReimbursement, which refuses an amount Money cannot read before storing anything. People who appear only in a split or a reimbursement still need a place in the member list, with an order that does not depend on insertion. So I keep, for each such name, the earliest date text they appear on, and sort those names after the pool sharers by date and then name, just as the other payers are sorted. These people do not share the pool. Whoever is on the member list or paid a row does share it, even if they also appear in a split.

Some edge cases need care. A negative pool is divided mirrored, as before. A split expense still counts toward its payer's paid total and toward the overall total. The reimbursements the plan exposes should be sorted by date and then kept in the order given, so reports do not depend on the caller's order. The Row struct gains a participants field that defaults to empty, so existing callers that build rows keep their meaning, assuming the default Participants means everyone. I still need to check that.

Other code must change too. fromPayments needs the sharing-pool boundary and the second sorted group. make should pass each row's participants through. Whatever loads reimbursements from the store has to call addReimbursement. The header comment needs rewriting to describe the pool, splits and reimbursements.

Tests should check a few things. Shares must still sum to the total and balances to zero when there are splits, a negative pool, and leftover fen. A person named only in a split must come after the pool sharers, must not share the pool, and must be placed by earliest date. Shuffling rows and reimbursements must give the same plan. An unreadable amount in a split or a reimbursement must throw and leave the counts unchanged. A reimbursement must move the sender's balance up and the receiver's down by the same amount.